Several test files each open their own loopback TCP connection to a test server, using near-identical socket, bind and connect code. The copies have already drifted apart. Tests should share one helper for this, so connection setup and failure handling stay consistent across the suites.

The ApiServer stop test creates its idle connection with a raw socket, fills a sockaddr_in for 127.0.0.1 and the server port, and asserts that connect returns 0. The host test, the HTTP server test and the raw-exchange helper each carry their own copy of the same code. One variant binds to a source address and one does not, and their signatures differ slightly. I am moving the bind-then-connect version, which returns -1 on failure, into a shared common/loopback.h as ConnectFrom(sourceIp, port). Every caller then includes that header. Connecting from "127.0.0.1" covers the cases that used to skip the bind, so a separate no-bind variant is not needed.

In this test the idle socket becomes ConnectFrom("127.0.0.1", server.Port()), checked with ASSERT_GE(idle, 0). A failed bind or connect now shows up as -1 rather than as a nonzero connect result on a socket the test still holds. The test keeps checking that StopServer waits for the slow handler and ends the idle connection. It also has to keep compiling without its own sockaddr setup.